When several copies of the game store the high score at once, or another program holds the settings file locked, a copy that gives up waiting goes ahead anyway. It can read a half-written file, or write a score decided from text that has since changed. Callers cannot tell "someone else has it right now" apart from a real failure, so a score is lost and never retried. A folder, pipe, link or someone else's file sitting on the temporary name also makes the write fail outright. It should fall back to rewriting in place or to the player's own copy. Waits should depend on how patient the caller can be.

Right now `Update` takes an exclusive lock on the folder with `LockFor`, which tries about a hundred times with 10 ms pauses. It ignores the result, so when the lock can't be had, or the folder can't be opened, it simply carries on. It reads the file, asks the change for new contents, and hands those to `Replace`. `Read` uses the same shared `LockFor` and reads whatever is there even after giving up. `RewriteInPlace` also ignores a failed lock, and it writes contents that were decided before it held anything. The read, the decision and the write are therefore not one turn, and a copy that lost patience can overwrite a better score or act on a torn file.

I want one lock to stand for the turn, and I want the decision made only while it is held. The temporary file beside the target is the natural turn: `ReplaceThroughTemp` already flocks it and checks the inode against a rename by the previous holder. So the change moves into `ReplaceThroughTemp`. Under the temp lock it reads the target, calls the change, and only then checks for a read-only file and picks the mode. The folder lock goes away. For `RewriteInPlace` I open the file read-write, lock it exclusively, read the rest through the same descriptor, and decide on that text. Either way, giving up must not mean going ahead. `LockUntil` polls against a steady-clock deadline and reports taken, busy or failed. A busy lock becomes `WriteOutcome::Busy` with its own message, and a read under a busy lock returns `FileText::Kind::Busy`, not partial text. The deadline comes from `Patience`: brief at round end, long when the program ends. The defaults sit in `waits`: 1000 ms for a read, 250 brief and 5000 long. Tests can shorten them.

The temp name needs care. A directory there gives EISDIR on open, a symlink gives ELOOP under O_NOFOLLOW, and a FIFO with no reader gives ENXIO under O_NONBLOCK. None of these is in `CannotLiveHere` today, so they end as plain failures. A non-regular file found by fstat returns Failed with no error set. A regular file owned by someone else is opened and written into. I'll widen `CannotLiveHere` to cover these and report wrong type or foreign owner as EEXIST, so `Update` falls through to `RewriteInPlace`. If that open fails with ENOENT, I use the temp's error. Before reporting NotHere, I still read the file: if the change has nothing to add, the outcome is Kept and not a failure. A too-large or non-regular target there becomes NotHere with a message.

Whenever the turn ends without a rename (busy read, unreadable target, Kept, Refused, a failed write), the temp file must be unlinked, which a small `drop` lambda handles. The read loop exists twice. `Read`, `Leftover` and the in-place path now share `ReadRest`, which rejects anything past `kMaxFileSize`. `Read` becomes a wrapper over `ReadUntil` so the turn can pass its own deadline.

The header needs `<chrono>`, the `Waits` struct, the new private signatures, and `Update` taking `Patience`. `HighScoreStore` has to pass patience through `Merge`, treat Busy like Failed for the message, and remember it was busy so the game can retry later with more patience. Its `Read` should take the largest score across both places, so that one place being briefly unreadable doesn't hide its best.

Tests should cover each obstacle on the temp name (folder, pipe, link, a foreign file when running as root), both with a file beside the program and without. The best must land in place or in the player's copy, the obstacle must be left untouched, and the link's target must not be written. Another process holding a lock should make a brief write report busy without losing the score. Stores in parallel must never take back a best that another copy kept.